Excel does not accept "History", in any letter case, as a worksheet name. Today the workbook's sheet-name check lets it through, and so does the Excel options dialog, so a user can choose a sheet name that Excel will not accept. Such a name should be refused with a clear message, the same way an illegal character is.

SheetNameError covers the length limit, the forbidden characters : \ / ? * [ ], and an apostrophe at either end. It returns an empty string for a name that passes these checks, and "History" passes, even though Excel keeps that name for itself. I am adding a rule at the end of SheetNameError that returns "シート名「%1」は使用できません。" for that name. The test itself goes into a separate static function, IsReservedSheetName, declared in the header, which compares against "History" case-insensitively. A separate function lets the options dialog ask the same question without parsing error text. The dialog's AcceptOutput needs to include the writer header, call the function, and show the usual "…はシート名に使用できません" notice.

Case does not matter here. Tests should check that "history", "HISTORY" and "History" are refused, and that "Histories", " History" and "History1" are still accepted, because the comparison is exact apart from case.